The built-in virtual module always behaves like a module of one family. Whatever family the user picks in the main window, it does not answer with a matching sample configuration. This makes trying other families without hardware misleading. The firmware window also offers no way to reach its help topic. It should open the help window on the firmware files topic.

In main, the windows are built once, in a fixed order. The virtual module's memories never hear about the family chosen in MainWindow::applyFamily. I am adding a familyApplied(int) signal that applyFamily emits once the pages are set. main connects it to useSampleConfigurationOf(editorFamilyFromInt(family)), so the virtual module loads the sample configuration of that family. A signal keeps MainWindow from depending on the virtual module. The standalone pty tool gets the same thing through a --family option. There, memories from a state directory still win over the sample. useSampleConfigurationOf and editorFamilyFromInt probably come in through the new tools/HelpText.h include or something it pulls in; that still needs a check. I should also confirm an unknown family maps to None harmlessly.

For help, firmwareWindow gets a callback that prepares formHelp with kFirmwareFilesHelpTopic and runs it. This fits because formHelp is created before firmwareWindow, and both live until the program ends. Tests should show that applying a family emits the signal with info.family. They should also show the virtual module then answers with that family's sample.